The written report gives the automatic sample size found from one generation of virtual samples, but it says nothing about how much that size would move if the procedure were repeated from other seeds. A reader cannot tell whether the figure is steady or a matter of luck. The report should carry a block on the stability of the automatic size, placed before the closing program line. It should state the seed, the number of virtual samples, how many repeats were run, the range and median of the sizes, and how many repeats failed. If the report is written while the repeats are still running, it should say so.

Today the report ends with the Student-t statistics block, a rule of stars, and then "Program: VELTA" plus the version. The old comment says that last line goes last so that every line above keeps its place. The report tests rely on fixed positions. The helper `At(item, N, within)` maps a layout item to a 0-based line index. Item 8 covers the N sampling units, and items 34, 38 and 47 are six-line blocks, so each of those three adds five extra lines to every item after it. Right now the program line is item 49 and the report is 63 + N lines long. Repeats of the automatic procedure are now computed elsewhere, and the report has to show them.

I'll insert the repeats block as item 49, just before the program line. It has eight lines: a heading "STABILITY OF THE AUTOMATIC SAMPLE SIZE", then seed, virtual samples number, number of repeats, range, median, failures, and a closing star rule. That is seven more lines than a single item, so `At` gets `if (item > 49) line += 7`. The program line moves to item 50, and the line count rises from 63 + N to 71 + N. I keep every line fixed, with an empty value when there is nothing to report. That way the layout never changes shape, which is the same rule the existing blocks follow. I considered adding the block only once repeats exist, but that would make the line count depend on state and break the positional indexing that all these tests rely on.

The seed comes from the generation when one exists, and otherwise from the typed inputs. It must appear in the report, so `ManualOnly()` now sets `g.seed = 77`, and the case checks "Seed: 77". In the unit case I set the repeats with five runs, sizes 19, none, 17, 19 and 18. That should give a range of 17 to 19, a median of 18.5 (the middle of 18 and 19 among the four that succeeded), and one failure. This covers a failing repeat and a median that falls between two values, which are the edge cases most likely to be formatted wrongly.

The second edge case is a report written while the repeats are still running. The builder takes an optional at-work state. In that state the range line reads "not finished when the report was written (k of R)" and the median and failure lines stay blank. In the whole-road test I write an "early" report straight after Student-t and check only that it already has 71 + 12 lines. I don't compare its content, because how far the repeats have got is a matter of timing. Then I call `WaitForRepeats(s)` before writing the report that is compared against the stored golden file. The new block means the golden file `whole_road.dat` has to be regenerated. The existing check that the finished report contains no "not calculated" still applies.

Elsewhere, the test file needs to include "commands/repeats.h" to get `WaitForRepeats`. Command-line tests that only exercise outputs should turn repeats off with `--replicates 0` and keep the number of virtual samples small, so they do not run long repeat jobs. The view and the command line should describe the spread in a way that agrees with what the report says. The new repeats tests cover that.